The Python `OmbrixState` class exposes only its update and metric methods and a fixed set of properties. The rest of the state's behaviour has no Python entry point: batch updates, steering, memory injection and queries such as `inject_memory`, `query_similarities_vectorized`, `get_all_memories_flat`, `get_total_stored` and `consolidate_long_term`, and the extra accessors. Python callers should reach all of these from the state object. Properties that already exist, including `semantic_state`, must keep working. Without this, users cannot drive batches, steering or direct injection from Python.

Right now `describe()` builds the method list from `state_update_methods()`, appends `state_metric_methods()`, then adds the two retrieval-projection weight methods. The properties are written inline in the `ClassSpec` initializer: memory, phase_detector, literal_cache, semantic_state, interaction_count, timestamp and the four histories. Any new area of the state has no way to add methods or properties short of editing this list by hand. The semantic_state getter, `get_semantic_state`, lives here as a thin call to `semantic_state_to_numpy`.

The steering, batch, injection and accessor areas each own a table, following the pattern update.cpp and metrics.cpp already use. The header declares `state_steering_methods`, `state_batch_methods`, `state_memory_methods`, `state_accessor_methods` and `state_accessor_properties`. I'll loop over the table functions in one place and push each entry into `methods`. That keeps the class definition short, and each area's signatures stay next to their implementations instead of piling up in this file. Properties have to become a local vector first, so the accessor area's getsets can be appended, and then get moved into the spec. I'm dropping `get_semantic_state` here because the accessor area now owns the state's read-outs. I still need to confirm that its property table really provides "semantic_state". Otherwise the attribute disappears from Python.

Duplicate names are the main edge case. If semantic_state stayed here and also came from the accessor table, two getset entries would share a name, and one would quietly shadow the other. The same risk applies to method names across the six tables. `consolidate_long_term` exists on both the state and `MultiResolutionMemory`, but those are separate classes, so that's fine. The retrieval-projection methods are still appended after the tables, and as far as I know no table defines them.

Tests should check several things. Every new method and property is reachable on an `OmbrixState` instance. `semantic_state` still returns the same numpy array as before. The old properties (histories, counters, children) are unchanged. No attribute name appears twice in the class's method or getset tables.